If the movie-search thread is ended before it ever walks the folders, it never reports its search as done. The play loop waits for a movie until the walk is done, so it can end up waiting for ever. An ended search should always count as done.

In TMFindFirst::Execute the thread loops on WaitForResume() and calls Walk() each time it is resumed. As far as I can tell, FSearchDone is set only as part of a walk. So a finder that is terminated before its first resume leaves the loop without ever walking, and SearchDone() stays false. The play loop waits for a movie until the walk is done and, per the comment I'm writing, does not watch for the close itself. It would then hang. I could teach the play loop to check termination as well, but then every other waiter would need the same fix. The simpler rule is that the thread marks the search done whenever Execute returns, so I set FSearchDone after the loop. That also covers ending after later walks, where the flag is probably already true anyway.

The test builds a finder over a nonexistent folder and calls Terminate() without ever resuming it. It then expects ServeUiUntil to see SearchDone() turn true. It is a plain test outside the fixture because it must not issue a resume first.